When a termination signal arrives while headless mode waits on a page's answer, the cycle summary still ends in "; stopped", even though every check finished. Only the page should be cut, and the cycle should be reported as complete. Then the log shows what was actually interrupted.

The test ATerminationSignalCutsTheCheckOrPageThatWaits runs two cases. In one, silent hosts make a check hang. In the other, a page is left waiting. Right now both expect the cycle line to read "cycle 1: …, 0 down, 0 not monitored; stopped". That fits the check case, because the signal lands mid-cycle. In the page case it probably means the page's answer is awaited inside the cycle, so the cycle gets the blame. I want the page dialled as the cycle ends and its answer awaited after the summary is written. That way the signal cuts only the page. This is better than dropping "stopped" entirely, because it keeps the check case honest.

The runtime code that orders dialling, summary and awaiting still needs a look and probably has to change to match. The test should pin down three things. First, the "; stopped" suffix appears only when run.silentHosts is set. Second, ExpectPromptEndOnSignal still names "a page" or "a check". Third, net.LOG still records "beeper message 0007 to 555 cancelled", so the cut page stays logged as cancelled.